After an M06 tool change, the blocks that follow start from the wrong place whenever the new tool's length offset differs from the old one. Take a shorter tool followed by G91 Z-10: the spindle goes further than 10 mm. G91 G28 Z0 on a longer tool moves before it homes, and a G98 drilling cycle returns to the wrong height. The spindle stays put during the change, so the new tool's tip is higher or lower by the length difference, and the following blocks must start from that tip position.

Today KeepReferencePoint sets the Z of the G28 reference point from FConvertor->ToolLength, which is the length of the tool actually in the spindle. The block chain reads ahead, though. Blocks after an M06 T are made absolute in FABS before the change runs, so they still carry the old tool's tip position. An incremental move, the intermediate point of G91 G28 Z0 and the G98 initial level all start from a Z that is off by the difference between the two length offsets. Waiting for the change before reading further would give up the read-ahead. I would rather track the length the read blocks have put in the spindle, and keep it separate from the one the machine holds.

My plan is to keep a lazily initialised read length. It starts from the convertor's value when the pass reads its first block, and the reference point is taken from it. After MakeAbsolute, an M06 with a T looks up that tool in the library and raises FABS's position, the initial level and the block's tool end by the old length minus the new. It does nothing when there is no tool number, the tool is unusable (negative diameter, which the run will ask about later), the block is deleted under block skip, or a block search is running, since a search changes no tool. The read length has to be forgotten in ForgetPassState and whenever StandWhereTheToolIs puts the position back on the real spindle tool.

The test uses tool 1 at 25.5 mm and tool 2 at 31.25 mm. It should pin three things: a shorter tool moves exactly 10 down, G91 G28 Z0 on a longer tool stays where it stands before homing, and a G98 hole comes back to the start height. Each case should also produce no messages.